The test suites wait for things with hand-rolled loops: an elapsed timer, a fixed sleep and a retry. This makes waits slower and flakier than they need to be. The waits should use the test framework's own polling wait, so they end as soon as the condition holds and fail cleanly on timeout.

The helper waitForLog in this test class starts a QElapsedTimer and loops while the elapsed time is under timeoutMs. On each pass it opens appDir's log/log.txt, returns true if the text appears, and otherwise calls QTest::qWait(50). After the deadline it returns false. QTest::qWaitFor already does exactly this: it polls a predicate, keeps the event loop running between checks, and returns whether the predicate became true within the timeout. So I can fold the body into a lambda that opens the file, reads it and checks for the text, pass it to qWaitFor with timeoutMs, and return its result. The bool contract stays the same for the callers.

The lambda captures by reference, which is fine because the wait is synchronous. The log file is reopened on every poll, as it is now, so a file created late is still seen. The same pattern is used in one other test file, so its QElapsedTimer uses and include should go as well. In this file, the QElapsedTimer include probably needs a look once nothing uses it.